When the planner opens the tool/operation picker from the job editor and changes tools in the tools window along the way, undo doesn't treat that as one action with the pick. Ctrl+Z should take back the whole picker action, tool-window changes included, as a single step.

Today pickToolClick and pickOperationClick each call m_picker->RunPicker directly with the screen point and a mode/kind pair. Nothing tells the undo history that a picker session started. Nothing tells it either that the tools window wrote to the taGraficInterface transaction while the picker was open. So those writes are not tied to the job's undo step. I add one member, runPicker, declared in the header next to the pick handlers and forward-declaring tTightOperation. Both call sites go through it.

runPicker first calls m_history->capture() so the job is at rest before the picker. It then reads the transaction's changeSerial and runs the picker. If the serial moved, it calls m_history->toolsWritten().

Comparing the serial rather than hooking the tools window keeps the picker untouched. It also covers any write path. If the picker is cancelled without writes, the serial stays put and nothing extra is recorded. One case remains: the grid's commitEdits runs after the picker, and it still falls into the same step.

The header needs QPoint available, and the implementation file needs the FbTransaction, JobUndoHistory and TDBModule includes. I still need to check that capture and toolsWritten exist in JobUndoHistory with that meaning.

Tests should pin down three things. Undoing a pick that also edited a tool restores both the job and the tools. A pick with no tool writes yields only the job step. A cancelled picker leaves the history unchanged.